The logger graphs judge channels with their own four numbers per graph: one level range for every channel, plus a least MER and a least C/N. The logger verdicts, meanwhile, use a full limit set. As a result, a graph can mark channels differently from the verdict, and it cannot show that analog and digital channels have different level ranges. The graph viewer should draw and caption the limits of the named limit set that is in use, with separate analog and digital level lines where the two ranges differ.

Right now the graph code keeps a `Limits` struct of its own, with a single min/max level, minMer and minCn. Each panel fills it from `DefaultLimits(kind)` and from per-graph settings fields. When a verdict is needed, `LoggerViewer::judgingLimits` builds a `LimitSet` from the first built-in set and flattens that one level range into the analog, digital, downstream and upstream ranges. So two descriptions of the same limits exist, and the flattening loses detail. This header declares `Range`, `LimitSet`, the built-in sets and the format/parse functions alongside the verdict code. The graph code needs `LimitSet` and `Range`, and it has no reason to depend on verdicts.

To fix this, I'm moving the limit-set declarations into their own header, "loggers/LimitSets.h", and including it here so the verdict API still compiles unchanged. The graphs can then include only that header. `Limits` changes to hold an analog and a digital `Range`, and `GraphLimits(set, kind)` derives them. For downstream and modem graphs it fills both ranges from the DOCSIS downstream or upstream range, with downstream MER coming from `minDownstreamMer`. I prefer this to keeping per-graph fields, because then the viewer stores one set and both the caption and the verdict read from that same set.

Several things must change with it. `OutsideLimits` picks a level range by `c.digital`. `LayoutGraph` takes the top of the plot from both ranges' maxima and draws one pair of level lines tagged `Both` when the ranges are equal, or a pair per kind actually present. The caption shows one range or two. Tests should check that `GraphLimits` maps each kind correctly, that a digital channel outside the digital range but inside the analog range is marked, and that the number of lines drawn is right for the equal and differing cases.